`check` accepts a `montagna` stretch whose end lies before its start, such as `montagna, 3000, 2500, 5`, without any warning, even though such a stretch covers no cell. It should warn with `value-order` on the end value. The warning should name both values and say the stretch covers no cell. The rules reference should also list `value-order` for that field, so that anyone writing route files learns about it.

Today the only `value-order` check is the one driven by `crescente`. That one works across lines: `ordine` compares a line's position with the previous line of the same keyword. Nothing compares two fields inside one entry. The `end` field of `c_montagna` is built with `rifiuto(0, 1, e_fine_montagna)`, which probably covers only its range and step, so an end below the start passes. Reusing `crescente` would be wrong because it means ascending between lines. I need a separate per-field rule instead: a field index in `Regola` that this value may not lie before, with -1 meaning none. `RegoleValori::voce` then checks it next to `ordine`. The `end` entry gets a full initializer that probably sets that index to the start field. `verifica_di` must then report `value-order` for such fields as well as for `crescente` ones.

Some edge cases matter. An end equal to the start is allowed, because only a strictly smaller value warns. If the start is not a number, the check is skipped. The warning points at the end value's span, not at the start.

The test adds `montagna, 3000, 2500, 5` on line 22 and expects `value-order` at column 17, which is where 2500 begins. The `indicatori_vmax` line moves to line 24, so its expected position moves with it.